A list nested inside a list item breaks how the page is split into blocks. For markup like an item "Apples" holding an inner list with "Pears", followed by an item "Plums", the outer item is not taken as a block of its own with its text. The blocks come out wrong, so formulas in nested items are found or marked in the wrong place, and copying does not give each item as its own line. Each item, at any depth, should be one block holding only its own text, with inner items following as blocks of their own.

Right now blockElements treats a list item like any other block element. It looks for the first matching end tag after the opening tag with indexOf and takes everything up to it as the block. Qt writes a nested list inside the item, after the item's own text. So the first "</li>" after an outer item belongs to the first inner item. The outer block then spans the outer text, the inner list's opening and the inner item. Scanning resumes after that, past the inner items' proper boundaries. asParagraph makes it worse: it always strips nameLength + 3 characters off the end, assuming the element ends in its own close tag.

My fix is to end an item's text where a nested ul or ol begins. A small helper walks the tags from just after the item's opening tag up to the item's first end tag or up to `to`, whichever comes first, and returns where the first ul or ol starts. Closing tags probably do not match the bare names, but I still need to check what tagName returns for them. When a nested list is found, the block ends there, with trailing blanks trimmed, since Qt probably indents before the inner list. Scanning then resumes at the nested list, so its items become blocks of their own through the same loop, and this works at any depth. The trim cannot run past the opening tag's '>'. A found nested list also skips the textOutside bail-out, because the item's own end tag lies beyond where the block ends. The other route would be to match end tags by depth, but that keeps the inner list inside one block, and I want every item separate.

asParagraph has to accept an item with no end tag of its own. It should strip the close only when the element really ends in one.

Alongside this, Qt's habit of writing an item's paragraph-mark style on the next item means an underline there cannot be told from the text's own. So the renderer should clear mark decorations before writing HTML, and paragraphFont should stop masking the item style's underline. Tests should pin down nested lists up to three deep with formulas found and marked, with detection on and off. They should also cover lists inside table cells, underlined items, copying nested items, and fresh-build equality after edits in lists.